The help window (TForm3, titled "QuindleII  Help") builds its whole OK-only window frame by itself. That includes the fixed-size dialog with a title but no close box, the button-face background, the default OK button, placement offset from the main window, and Esc being swallowed. Other small windows in the application probably need exactly the same frame and behaviour. Today each would have to copy this setup. I want that shared frame available for reuse, so that those windows look and act alike. The help window must keep its current appearance and behaviour.

At present TForm3 derives straight from QDialog. Its constructor sets the window flags: Qt::CustomizeWindowHint with only a title hint, so there is no system menu or close box. It also sets the object name, title, fixed 320×424 size and MS Sans Serif 8 font, paints the window background with the Button colour, and creates Button1 at 216,384 sized 75×25 as the default button. Besides that, TForm3 defines showAt (move to the main window's position plus 50,40, focus OK, exec), Button1Click (close), and a keyPressEvent that accepts Esc so it cannot cancel the window. Only the Memo1 text area and helpText are specific to help.

I am moving all of that generic frame into a base class, OkWindow. Its constructor takes the object name, caption, client size, font and OK button geometry, and it owns showAt, Button1Click, keyPressEvent and Button1. TForm3 then passes "Form3", its caption, QSize(320, 424), the font and QRect(216, 384, 75, 25), and goes on to build Memo1. A plain helper function that configures a QDialog would also work. I prefer a subclass because the Esc override and the close slot are virtual or member behaviour that callers would otherwise still have to repeat. Parameterising the size and button rectangle lets windows of different sizes share the base. The QKeyEvent include no longer belongs in this file. The header has to change its base class and drop the declarations that moved. The build list needs the new source file.

Ordering is the subtle point. OK has to be created before Memo1 so that it comes first in the tab order and takes focus. The base constructor runs first, so that holds. A test should check these things on TForm3: the object name and title, the fixed size, that Button1 is the default button with the given geometry, that Esc leaves the dialog open, that clicking OK closes it, and that Button1 precedes Memo1 in the focus chain.